Pictures decoded from HEIC and AVIF can come out with wrong colours. The decoder hands the pixels over in YCbCr, and the sRGB conversion only knows about CMYK. So when a profile is present, it is applied to numbers it was never made for. With no profile, the YCbCr values are read off as if they were RGB. Every picture should reach sRGB correctly whatever colour space the decoder left it in. Grey pictures should stay grey.

Today convertToSrgb applies the embedded ICC profile through MagickProfileImage when hasColourProfile says there is one. It then strips the metadata. Afterwards it transforms to sRGB only when the colour space is exactly CMYKColorspace. Anything else the decoder produced, such as the YCbCr the HEIC and AVIF decoders give, passes through untouched. The pixels are read out later as RGBA, which takes the stored numbers at face value, so they come out wrong. A profile also expects RGB input, so the YCbCr has to be undone before the profile is applied, not after.

I'll add a small helper, isSrgbOrGrey, that accepts sRGB, GRAY and Undefined. Before the profile step, anything not covered by that helper and not CMYK gets transformed to sRGB. CMYK is left alone there because a CMYK profile must see CMYK numbers. The profile's result is then combined with that earlier outcome, so neither failure is lost. The final fallback widens from "is CMYK" to "is not sRGB or grey". That covers unprofiled CMYK and anything still left over. The header comment should now mention YCbCr and say grey stays grey. A test should check that a YCbCr HEIC or AVIF comes out with RGB values close to the source's. It should also check that grey pictures are not turned into sRGB, and that CMYK with and without a profile still converts as before.